Databases created by earlier versions of the program lack some of what newer features rely on: change triggers, indexes, the erasures and shared-settings tables, a generator. Today the program runs against such a database without telling anyone. Changes from other desks then show up late, erasures of personal data are not recorded, and some searches are slow. Nobody learns why, and there is no way to fix it from inside the program. We want the user told once per database what is lacking and what that costs. A status-bar reminder should stay until it is fixed. An administrator should be able to add the missing parts from the Extras menu.

At present the main window connects in connectToDatabase, shows the host or "Niepodłączony" in the status bar, restores the cursor, and stops there. Nothing looks at whether the schema has what later features expect. The Dodatki menu holds About, backup, database choice and personal-data removal. Each is wired through makeAction or a guarded lambda, and updateActions enables the connected-only ones. An older database therefore fails quietly: a missing TR_*_ZMIANY trigger only delays what other desks see, and a missing USUNIECIA only drops the erasure records.

The schema knowledge belongs in a separate admin piece, DatabaseUpgrade. It lists each SchemaAddition with its name, its effect in plain words, and the DDL, and it answers missing(database) and describe(missing). The window's own job is small. After each connect I call tellWhatDatabaseLacks. It asks for the missing list only when database_.connected(). It treats a db::Error as "nothing to say", because a failed catalogue read should not block the start. The permanent status-bar label upgradeHintLabel is shown whenever the list is non-empty. Showing it on every connect means it also hides itself once an upgrade has succeeded and the reconnect runs this check again.

The message box itself must not nag, so I need a memory of what each database was already told. The existing settings store suits this, under a new Aktualizacja section. Database paths make poor ini keys because of slashes, colons and host prefixes, so I use "Baza_" plus the first 16 hex characters of a SHA-1 of databaseName(). The stored value is the comma-joined list of missing names. I speak again only if a name is lacking that was not told before. Comparing whole lists for equality would be wrong: a shorter list after a partial upgrade would nag again for no reason. If storing the value throws db::Error, I still show the message, and it simply comes back at the next start. The text explains that the base predates this version, lists the consequences through describe, and points to Dodatki > Aktualizacja bazy danych, noting that a backup is taken first.

The menu action upgradeAction runs upgradeDatabase. Adding triggers and tables needs exclusive use of the database, so I wrap the call in the existing reconnectAround. It probably closes the connection around the callback and reopens it after, the same way chooseDatabase uses it. Inside, the DatabaseUpgradeDialog, created in createWindows like the other dialogs, is asked to upgrade. It receives host, dir, file and lastBackupDir, which it needs for the prior backup. The action is added to extrasMenu after the existing three and is enabled only when connected.

Other places have to follow. The header gains the two private methods, the label, the action pointer and the dialog member. The menu-reading accessibility test gains "Aktualizacja bazy danych" at the end. The table of actions and dialogs gains a row for upgradeAction and DatabaseUpgradeDialog.

The main test should make a database older, which needs a support helper to drop the additions. It should then start the window twice and check that only one message exists across both starts. It should check the label is visible both times, and that the message names a consequence together with "(brak: TR_FIRMY_ZMIANY", plus the index name, USTAWIENIA, the erasure wording and the menu path. Then it triggers upgradeAction and clicks upgradeButton in the modal. It should verify the connection was closed while the dialog ran and is back afterwards, that the label is hidden, and that no further message appeared.